The Options dialog's control ids are typed in by hand as bare numbers, separately from the dialog resource. If the two ever disagree, the dialog quietly stops working right. The ids should come from one place, and entries nothing uses should go.

Today the OptionsControl enum hard-codes every control id of the Options dialog: the OK and Cancel buttons, the address and read-size boxes, the HID function label, the HID feature and read/write buttons, and the size and interface radio buttons. The resource that builds the dialog gives those controls their ids on its own. Nothing ties the two lists together, so renumbering a control in the resource leaves the enum pointing at the wrong or a missing control, and no compiler error flags it. The string ids have the same problem, and I am moving them onto a shared table at the same time.

I will include resources/resource.h and define each radio-button enumerator from its IDC_ macro, for example kOneByte = IDC_SUB_1BYTE. That keeps the names the code already uses while the values come from the resource. I am dropping the OK, Cancel, box and HID entries rather than mapping them. Before I do, I need to grep for them, because any remaining use will break the build. A test should check that each radio enumerator equals its IDC_ value and that the dialog code still selects the right buttons.